Every caller that stores or reads a path through the storage layout has to fetch the folder from the core itself, and has to handle a missing core on its own. Callers that hold only a core pointer should be able to normalize and denormalize paths directly. When there is no core, the path should come back unchanged.

Today the layout offers normalizePath and denormalizePath only against a folder string. denormalizePath returns a path with no root directory unchanged and otherwise makes it relative to the folder. So any code holding a NimbraCore pointer has to call getFolder() itself and check for null first. Other parts of the core are being reshaped: the auth steps are leaving the core's public interface, and a setIntervals for the loader fills the stored set without a database write. Code that moves out of the core will probably carry only a core pointer, so I want overloads taking NimbraCore* that forward to the folder versions. A null core returns the path as is. I pick pass-through over asserting because loaders may run before a core is attached.

I only need a forward declaration plus an include of nimbra_core.h here. I keep the string overloads so current callers still compile. I should check that a NULL or 0 argument does not become ambiguous between the two overloads. Tests should cover two things. With a core set, the results must match the folder-based results, including a rootless path passing through denormalize unchanged. With a null core, both calls must return the input exactly.